The call session service currently depends on the concrete voice call screen state. It also hands out its own call-page opener and exposes the page on screen. Because of this, the service layer reaches into the screens layer. The session should only know about an abstract call page, so that services stay independent of screens and the routing/wiring code decides how call pages get opened.

Right now OngoingVoiceCallSession includes screens/calls/voice_call_screen.h. Its makePage and showPage dependencies are typed on VoiceCallScreenState, and m_page is a QPointer to that type. The session also offers page(), which returns that pointer, and opener(). opener() builds a CallPageOpener that captures a QPointer to the session, maps an empty chatType to nullopt, and forwards to openCallPage. All of this pulls navigation's call_page_request.h and the screen type into the service. Here I will type the dependencies and m_page on a CallPage interface from services/calls/call_page.h. openCallPage still calls start() on the page and then hands it to showPage. I will drop page() and opener() entirely.

The opener logic doesn't disappear; it moves to the composition root. The program-services wiring already routes openCallPage through callPageOpener(OngoingVoiceCallSession::instance()). That helper has to keep the guard against a dead session and the empty-chatType-to-nullopt mapping. Any former callers of page() or opener() still need a look. VoiceCallScreenState must implement CallPage, at least start(), and be a QObject so QPointer works. A test should pin down that openCallPage builds the page through makePage, starts it, and shows it.